Today the JSON report always carries the per-case arrays (fitted, residuals, hat, Cook's distance and the rest). On big files that makes one huge line that most callers don't want. The residuals CSV also exists only as one whole string in memory. Users want the per-case arrays only when they ask for them, through --json-cases on the command line. They also want the residuals CSV handed out in bounded pieces, so large inputs can be streamed.

At present `make_report` calls `json_report` with no way to leave out the "cases" arrays. It also builds `rep.residuals` as one CSV string when `want.residuals` is set. `Outputs` already gates which outputs are built, so the JSON choice fits there as one more flag, `json_cases`, defaulting to false. That flag goes through to `json_report`. Putting it in `Options`, or adding a second JSON string to `Report`, would be clumsier, and the existing per-output toggles suggest this shape. For the CSV I expose `write_residuals(const Report&, sink)` in the engine header. It forwards to the report-level writer over `rep.ds` and `rep.r`, so it works whichever outputs the report was built with. The sink is a `std::function` taking a `std::string_view`, which needs `<functional>`. The CLI needs `--json-cases` and a usage line that shows it. The Influence test now has to opt in to cases.

The tests should pin down three things. A default JSON has no "cases" key. With cases, each array holds 153 entries for airquality, and erasing "cases" gives back exactly the default JSON. On a 40,000-row file the parts joined must equal `rep.residuals`, there must be at least two parts, and each part must be about 1 MiB at most.